The qwerty input's variable view does not say which device the keyboard is driving. When I hold CTRL, ALT or both, or press nothing, the view should name the focus as "HMD", "Left Controller", "Right Controller" or "Both Controllers", so a user can see where W and the other keys will go. Other input paths, and tests, also need to apply a table key to a chosen set of targets without going through the Win32 message handler. Today that logic and its target set are private to the Win32 input file.

Today the Win32 input path works out a private `struct targets` in `choose_targets` from the CTRL and ALT state. That struct holds up to two qwerty devices, up to two controllers and a `head_focused` flag. The same function sets the `rctrl_focused`, `lctrl_focused` and `hmd_focused` flags on the system. A static `apply_key` then turns a table key into device or controller actions for those targets. None of this shows up in the variable view as readable text. The view has the three booleans, but nothing says in words what is focused, and both-controllers focus looks no different from two separate flags.

I want a `focused_label` character buffer on `qwerty_system`, filled in at the end of `choose_targets`, since that is the one place focus is decided. The rule follows the modifiers: CTRL and ALT together give "Both Controllers", CTRL gives "Left Controller", ALT gives "Right Controller", and no modifier with `head_focused` gives "HMD". There is one more case. With no modifier and the head not focused, the targets fall back to a controller. I name it from whether `t->devices[0]` is the left controller's base, and call anything else the right controller. That fallback is probably the setup where no HMD exists, and I should check that devices[0] is never NULL in that branch. The comparison only reads the pointer, so a NULL would just read as "Right Controller". I copy the label with `snprintf` into the fixed buffer, so a short buffer truncates instead of overflowing, and I only write when `strcmp` shows a change. That keeps a view reading the string from seeing it rewritten on every message. This needs `<stdio.h>`. The label field itself has to be added to the system struct, and I still need to check how it is registered with the variable tracker.

To make key application reusable, I move the targets struct into the shared header as `struct qwerty_targets`. I also expose `apply_key` there as `qwerty_apply_key`, with a comment on what `modifier` means: it is true when a controller is focused explicitly, and C and R then act only on the controller targets. The other way would be to duplicate the logic or keep a Win32-only wrapper, but one public entry point keeps the behaviour the same across callers. The helpers `press_trigger_all` and `squeeze_all` and the local in `qwerty_process_win32` switch to the new type name. The call site passes `ctrl || alt` as before.

Separately, `qwerty_controller_cast` in the device code can use an `is_controller` helper in place of comparing against lctrl and rctrl inline. The result should stay the same.

The existing table test, which presses W under each modifier combination, should also check `focused_label` against the expected string for each case. It should check that `hmd_focused` is true only in the plain case. That pins both the label and the flag to the same focus decision.